The simulated platform keeps its own copies of the robot's tick period, tick-stamp step and wrap, wheel radius, half track, wheel speed limit and downward wheel-drive flag bits. On top of that, the wheel-speed-from-angle conversion hard-codes a number, 7.0685837514573056, worked out by hand from the radius and tick. If the platform's timing, geometry or flag bits change in the shared records header, the simulator silently goes out of step. The simulator should take these values from the shared platform definitions, and its derived numbers should follow from them. Behaviour must stay bit-for-bit the same.

Right now the simulation helpers depend on constants that live only in their own header. These are kTickPeriod with its widened double, kTickStampStep and kTickStampWrap, kWheelRadius, kHalfTrack, kWheelSpeedMax, and three flag bits for no cliff reflex, wheels stop and wheels straight. WheelSpeeds reads the flags and clamps to kWheelSpeedMax. NextTickStamp adds kTickStampStep and wraps at kTickStampWrap. CosmeticTargets takes bare arrays of 6. WheelSpeedFromAngles multiplies the angle change by 0.3183098861837907, which is 1/pi, and scales by 7.0685837514573056, a literal with no stated source. The same facts are typed in two places, and one of them is a magic number.

The shared records header is becoming the single place for timing, wheel geometry, cosmetic slots and the downward flags. So I drop the local copies and use PLATFORM_D_FLAG_*, HALF_TRACK, WHEEL_SPEED_MAX, TICK_PERIOD_US, PLATFORM_CLOCK_WRAP_US and COSMETIC_COUNT directly. I don't add aliases, which would only keep the duplication alive under a second name.

For WheelSpeedFromAngles, I'll write the scale as pi times the float radius, widened, over TICK_PERIOD_D, and keep it in an anonymous-namespace constexpr beside a kPi. The catch is that 7.0685837514573056 has to stay bit-exact, or speeds drift in the last place. With the float 0.045f widened, the quotient against the nearest-double 0.02 should give the same value. Dividing by TICK_PERIOD_WIDENED instead would not, so the choice between the two periods matters. I also have to keep the order of operations: divide radius by period first, then multiply by pi. Likewise, 1.0 / kPi has to fold to the same double as the old literal. It should, but a test is the way to settle it.

Header-side, kWheelAnglePerSpeed becomes double(TICK_PERIOD / WHEEL_RADIUS). The division happens in float and is then widened, which should match 0.4444444179534912. NextTickStamp still widens to int64 before adding, so the comparison against PLATFORM_CLOCK_WRAP_US, now an int64 constant, stays well-defined. The array parameters of CosmeticTargets become COSMETIC_COUNT, which is still 6. The header needs to include the records header, and the tests need the renamed flags and limits. Any other user of the removed k-names in the package probably needs the same rename, so I'll search for them. That includes kReportedTilt, which is being dropped; whoever used it likely moves to TICK_D_DEFAULT_TILT, and I still need to check that.

The tests should pin the exact values. They should check that kWheelAnglePerSpeed times the clamped speed is still about 0.1778. They should check that TICK_PERIOD_WIDENED equals 0.019999999552965164 exactly and rounds back to 0.02f. The tick stamp still has to reach 0 after 50000 steps, and stepping from 999990000 has to give 10000. I'd add a check that WheelSpeedFromAngles for a half-turn-minus-epsilon change matches the old literal-based result exactly, so that any drift in the derived constant shows up. The existing flag and clamp cases for WheelSpeeds carry over under the new names.